The shared screen-building widgets (ElidedLabel, flushRow, BusySpinner, textLabel, symbolView and the rest) live under the sources screen. So the household join view, the backup widgets and the screenshot tests all reach into sources and qualify everything with sources::. These helpers are general app UI, not part of any one screen. They should be available to every screen as plain app UI widgets, without the sources prefix or a dependency on that module.

Right now this coverage test includes sources/screen_widgets.h and casts the owner label to sources::ElidedLabel. It does that twice: once when checking that the second owner section's full text is "sam", and once when checking that a hostile owner name stays on one line with no U+202E. The same pattern shows up in the join view, which also pulls in sources/desktop_services.h and adds using-declarations for sources::boldLabel and sources::textLabel. The backup widgets do it too, reaching into sources/source_display.h for mediumDate. The cause is simple: the shared helpers sit inside the sources module, and the other screens borrow them from there.

I'm moving the header to app/ui/screen_widgets.h and taking the helpers out of the sources namespace, so callers name ElidedLabel, flushRow and the others directly. I could have kept a forwarding header in sources, but that would leave two include paths alive and keep the odd prefix around. It's better to update every caller now. Alongside this, desktopServices() becomes workspace() from app/platform/workspace.h, and date formatting comes from app/ui/dates.h. The screenshot test gets a shared saveSnapshot helper.

For this test, only the include and the two casts change. The assertions stay the same, so they still cover the full text, the absence of newlines and the stripped override character. I should check that no leftover sources:: references to these widgets remain anywhere else.